When `tavik-cli db merge` is given an export text file that is cut short, it exits with a failure code. It still prints a full merge report of counts, and nothing says whether the catalogue changed. That report is misleading. The command should clearly say that nothing was merged and that the catalogue is as it was, and the catalogue should really be left untouched. The full file should still merge normally afterwards.

Today `RunMerge` keeps the result of `MergeCatalogue` in `ok`, prints the line of added, updated and removed counts either way, and only then returns `kExitFailed` when `ok` is false. So a failed merge looks much like a successful one with odd counts. I want to return early on failure instead: write "tavik-cli db merge: nothing was merged; the catalogue is as it was" to the error stream and return `kExitFailed`, so the report appears only for a merge that took effect. I prefer this to tacking a warning onto the report, because printing counts after a failure invites the reader to trust them. Whether `MergeCatalogue` really rolls back everything on a bad file still needs a look, since the message claims it does.

The test should build the bad input from a real export. I take the text file exported from catalogue `a`, keep only its first half, and merge that into the empty catalogue `b`. I expect `kExitFailed`, the "nothing was merged" text in the captured output, and `db properties` on `b` still reporting "Disk entries: 0" and "File entries: 0". The cut can land mid-row, which is the case that matters: no partial disk may slip in. I need to confirm the `Cli` helper's output includes the error stream. The existing full merge then follows unchanged. The `bytes` buffer moves up so both reads can reuse it.